When the bus log window catches up after a burst of traffic, or rebuilds its rows after a filter toggle, it reads the whole backlog in one go. While it does, worker threads that push records to the log are stalled until the window is done, so the UI slows the bus work it is only meant to watch. The window should still show exactly the same rows and lost counts, but a worker's push should never wait long on it.

Today TakeNew calls w.log.VisitFrom once, starting at w.cursor with a limit of w.log.Capacity(), so a single visit can cover an entire ring's worth of records. Rebuild does the same from w.first up to w.cursor. I expect VisitFrom holds the log's lock for the whole callback run, and the callbacks are not cheap: counting, filtering, and AppendBusLogRows formatting each row. That is the whole stall. A worker's push has to wait for every one of those records to be processed.

The fix I want is to keep the lock short by visiting in bounded slices and looping. I'll add a slice size of 2,048 records. In TakeNew I read w.log.End() once before the loop and keep visiting while w.cursor is below it. Taking that snapshot matters: if I compared against a live end, a busy bus could keep the timer callback spinning forever. Records pushed after the snapshot are picked up on the next refresh. The loop relies on VisitFrom advancing the cursor it is given by reference and on AddLost adding up each slice's lost count. I need to check that VisitFrom really advances past overwritten records and reports them as lost, rather than leaving the cursor in place. Otherwise the loop would never end. In Rebuild I loop `from` from w.first to w.cursor, capping each visit at the smaller of the slice size and what remains. The same advancing assumption applies there.

Between slices the log may wrap, so a later slice can report more losses than one big visit would. That is correct behaviour, and DropOverwritten still runs afterwards. A test should fill the log well past one slice and check two things. First, the rows and counts match what a single full visit gives. Second, both loops end when records have been overwritten mid-read or a writer keeps pushing.